When writing the saved-state file fails, for example because the disk is full or the file system is read-only, the failure only goes to the log and the user is never told. The banner should say that the saved state could not be written and why. It should stay up until a later save succeeds, without hiding the offline or wake banners.

Today the save callback in WatchSession logs the failure and relies on the next save writing everything again. The save callback's comment notes that a failed write is not shown. PassNews carries only saveRefusal, so bannerAfterPass can show that a save was refused but never that a write failed. The store will need to report its last failure (saveFailure) so that finishPass can fill a new PassNews field. bannerAfterPass then ranks the failure after the refusal and before the first problem. That keeps the precedence rule intact: info only shows when no wake or offline banner is up.

A pass alone is too slow to react. A save ends on its own through SaveChain::finished, so I also want a separate bannerAfterSave. On failure it shows the sentence as info unless wake or offline is up. On success it takes down only the banner that exactly matches the earlier failure sentence, so another info banner or an offline banner stays. Tests should pin each of these cases, including a new failure replacing an older one.